The continuation lines of the band legend colour table sit one column off from the first element after the opening brace. This breaks the file's alignment style and probably trips a formatting check. The table should line up cleanly, with no change to the colour values.

The `kBandColours` initializer spans three lines. The first four values follow directly after `kBandColours{`, but the second and third lines start one column further right than that first value. A formatter aligning to the open brace would rewrite these lines, so every later run or CI format check probably reports this spot. The cause is only that extra space of indentation on the two continuation lines.

I'll remove one leading space from each continuation line so that `0xFF00FF64` and `0xFFFFA500` start in the same column as `0xFF0000FF`. I'm not reflowing the array or changing how many values sit on each line, because that would cause more churn for no gain. The ten ARGB values, their order, the array size and the `evenLimits` declaration below all stay the same. No test is needed beyond the build still compiling and the formatter reporting nothing for this header.